The simulated M-Bus gateway reports meter readings that no real flat would have. Every value is a bare linear function of PLC time: heat energy goes up by a fixed amount each second, the power is a sawtooth, and water and tariff registers count whole seconds. Read-outs and archives therefore show absurd magnitudes with no daily pattern, which makes demos and manual checks unconvincing. The readings should look like a flat's meters instead. Counters should only grow, from sensible starting values and at sensible rates for their unit, and should follow the time of day and the season. The same time must still give the same reading.

Today `MeterItemValue` builds every item from simple formulas on `t`. Energy is `t * 2417` split into low and high words, heat volume is `t / 36`, power is `10 + (t / 60 % 1000) / 2` as a float, water is `t / 100`, the pulse counter is `t * 1000003`, and the tariffs are `t / 20` and `t / 50`. The existing test, `ValuesFollowTheClock`, pins those formulas except water and tariff 2. These are the cause: nothing ties the numbers to a physical meter, so a heat meter in 2023 reads about 47222 m³ and the tariff registers sit at hundreds of thousands of kWh.

I am moving the model into a separate set of building-meter functions: heat energy in Wh, heat volume in litres, heat power in W, water in litres, water pulses, and two tariff registers. `MeterItemValue` becomes a thin mapping from item index to those functions. The type F clock for item 4 and the 0xFFFFFFFF default stay as they are. I could instead tweak the constants in the existing switch, but a daily rhythm and seasonal swings need shared state between items. Power has to be the pace of energy, and the two tariffs have to split one consumption by hour. Those relationships belong in one model, not in ten independent expressions.

Because the exact values now come from a profile, the test can no longer assert closed-form products. It has to check properties instead. For each counter it checks a reading window at the start of a week and a per-hour growth window for every hour of that week. Heat energy starts between 2e4 and 8e4 kWh and grows 0.1 to 1.4 kWh an hour. Heating water sits between 900 and 3500 m³, cold water between 400 and 2000 m³, and the pulses between 4e5 and 2e6 litres. Tariffs 1 and 2 together stay between 2e4 and 5e4 kWh and grow 0.17 to 0.37 kWh an hour. The test also requires strict growth over the first 15 minutes of each hour and determinism at the same `t`. It covers three weeks spread over winter, summer and a later year. A `std::function` per counter keeps the table compact, so `<functional>` is needed.

The cross-item relations get their own checks. Power at `t` must match twice the energy gained from `t - 900` to `t + 900`, within 2% plus 4 W. It must also lie between 150 and 1350 W, be higher at 07:00 than at 19:00, and in mid-January be more than twice the mid-July value. Cold water between 07:00 and 08:00 must exceed 1.5 times the 03:00 to 04:00 flow. Tariff 1 must not move between 00:00 and 05:00, and tariff 2 must not move between 06:00 and 22:00. That tariff rule is the edge case I have to get right in the model, since the test reads those registers exactly.

The old check that the energy low word carries into the high word within three weeks no longer fits. Realistic readings of up to about 8e7 Wh stay well inside 32 bits, so the high word probably stays zero. The test still combines both words through `value64`, so the split is exercised anyway. The type F clock assertion stays, with `t` moved below the new loop.

The CLI end-to-end expectations change with the model: the heat archive values, the electricity tariff values and the JSON value all take the new readings. The comment in the gateway header that documents the formulas needs rewriting to describe the meters instead. The status-byte rules are separate from this and stay as they are.